The distinct-chromosome draw only works over the fixed program population of 30 and builds a fresh list on every call. Experiments can now set their own population size, so the draw has to cover any population, allow drawing zero, and let callers reuse one list.

Right now DrawDistinctChromosomes takes only the generator and a count. It asserts 1 ≤ count ≤ genome::kPopulationSize, draws each index with DrawInRange(0, kPopulationSize - 1, previous), and returns a freshly built ChromosomeList. That ties it to the compile-time constant. A run with a resolved population of 500, or one above 32768 that needs the two-step range draw, cannot use it. I pass the population size in and have the caller supply the list, which is cleared and then filled. That lets operators keep one list sized to the population across generations instead of building a new one every time. Keeping the return-by-value form with a size argument would still mean a new list on every call.

The bound becomes count ≥ 0. A count of 0 has to leave the list empty without touching the generator. I also assert that count fits in list.capacity(). The draw order and the previous-value feedback stay as they are, so the known-seed tests for 30 have to reproduce exactly. Every caller needs updating, and tests get a small helper for the default draw. Tests should also pin several population sizes: indices in range and distinct, count 0 leaving the generator state unchanged, and refilling a used list matching a fresh draw.